Two tests in the ToolRun suite, WindowStaysLiveWhileALeftoverProcessHoldsTheOutput and ExitWorksWhileALeftoverProcessHoldsTheOutput, each repeat the same eight lines. Those lines write a grandchild script, start a tool that spawns it, click Program, check that both processes were recorded and opened, and wait for the tool to exit. The copies differ only in the script text. When this setup changes it has to be edited twice, and each test's own point is harder to see. I want one shared setup that both tests use. It must keep the same checks, and a failure in the setup must still stop the test.

Today each of the two leftover-process tests builds its own scenario. It writes grandchild.script with an "args grandchild.txt" header and then some behaviour. It calls Start with an "args args.txt" header, some tool output, and a "spawn grandchild.script" line. Then it clicks ids::kProgram, fetches the tool with RecordedTool() and the grandchild with RecordedTool(L"grandchild.txt"), asserts that both opened, and asserts that the tool exits. Only two things vary: what the tool does before spawning, and what the grandchild does after its header. In one test those are a line of output and "waitfile go" plus output. In the other they are an empty string and "waitfile never".

I'll add a protected helper to the fixture, next to Release. It takes the tool's script body and the leftover process's script body as strings and puts the fixed headers and the spawn line around them. Passing the full scripts would leave the boilerplate duplicated, and a boolean or enum choosing between the two scenarios would hide what each test actually depends on. Passing the varying fragments keeps each test's intent readable at the call site.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from that helper, so the helper has to return void. The callers then need ASSERT_NO_FATAL_FAILURE around the call, or a failed setup would carry on into clicks and log waits against an app that isn't in the expected state. The tool and grandchild handles become locals of the helper. That is fine because neither test uses them after setup. The tests go on to use m_app, waitForLog, Release-style file writes, and kExit. I should confirm that destroying the ToolProcess handles early has no side effect, such as killing the grandchild. If destruction does kill it, the "leftover process holds the pipe" condition would not hold during the rest of the test. The tests used to keep these handles alive to the end of the test body, so this needs a look in ToolProcess.

String concatenation needs care. The tool script must end in a newline before "spawn", so callers pass fragments that end with "\n", or an empty string. The escaped "\\r\\n" sequences pass through unchanged. No production code changes. Both tests should still pin down the same behaviour: the window stays responsive, and Exit works while the grandchild holds the output pipe.